The settings dialog has no way to say whether identical copies should be confirmed before files are removed. Users need a checkbox in the dialog that controls this. It should be on by default. Turning it off should be written to the settings file and still be in effect after the application restarts. Turning it back on should be remembered in the same way. The choice decides whether a file is read and compared against the copy that stays before it is deleted or moved.

Today the settings dialog covers maximum counts, accuracy and the search checkboxes such as read-only files. It has nothing about removal. On the store side, SettingsControls gains a chkConfirmCopies field. It is saved under the "Cleanup" section as "0" or "1", and nothing is written while it is still on. ApplySettings carries it into cleanup.confirmCopies. What I add in this test file is dialog-level coverage. A unit test of the store alone would not catch a missing link between the checkbox, controls() and setControls(), or a flag that is saved but not picked up again by a freshly started window.

The new slot, confirmCopiesBoxIsStoredAndRestored, first checks that the window's settings have confirmCopies on before anything is stored. It opens the dialog through step1().openSettingsDialog() with a whenModal handler. The handler finds the box by object name, checks its caption, expects it checked, unticks it and clicks cmdOK. Afterwards the live settings should be off and the file should read "0" under Cleanup. I then reset the window and restart it. The setting has to load as off, and the box has to open unchecked. Ticking it again and confirming should bring back both the in-memory setting and the stored "1". That proves the value round-trips in both directions rather than only falling back to the default.